Today, making a new DKIM key for a domain that already has one replaces the old key at once. From that moment the server signs with the new key, but its DNS record has not been published yet, so receivers cannot verify the mail. Remaking a selector that already has a key also silently overwrites it, which breaks the record already published for mail still in transit. The wanted behaviour: a later key waits beside the signing one until the operator, having published its record, activates it. Only then does the old key go. An existing selector is replaced only when explicitly asked.

At present the key folder holds at most one key per domain. MakeDkimKey writes the new file whole and then removes the domain's other files. The test for this expects the first key's file to be gone once the second exists. It also expects that calling MakeDkimKey again with the same selector yields a different public key in its place. So signing switches to the new selector at once, before anyone could have published its TXT record. Every message sent in that window carries a signature nobody can verify. Regenerating a selector silently invalidates its published record too.

The fix I want is a two-step rotation. A domain's first key still signs at once, because nothing signed before it. A later key goes into a "waiting" subfolder of "dkim", created 0700 with the key file 0600, and the existing key keeps signing. A new ActivateDkimKey then renames the waiting file into "dkim". That is a single rename, so signing moves from old to new at one moment, and only afterwards are the domain's other keys removed. I considered keeping both keys side by side in "dkim" and marking which one signs. That would need state outside the file names, and the loader's rule "the newer file counts" would pick the unpublished key. A separate folder keeps DkimKeyring's view of "dkim" unchanged: it loads only signing keys, so Load and Current keep returning the old selector until activation.

Overwriting needs an explicit request, which I pass as a trailing boolean to MakeDkimKey. Without it, a selector that already has a key, signing or waiting, is refused. The result sets selectorTaken and gives the error "the selector a of example.test has a key already". Domain and selector are compared in lower case, so "Example.TEST" with "B" collides with "b". When the request is given, a waiting key stays waiting and a signing key is replaced in place and keeps signing. DkimKeyInfo gains a waiting flag. ListDkimKeys lists each domain's signing key, then its waiting keys by selector, with domains sorted.

Activation must refuse several cases with plain messages. A selector that already signs gets "the key of selector a signs already". A selector with no waiting key gets "no waiting key of selector c for example.test", including the case where a different domain has that selector waiting. A bad domain gets "not a domain name: bad domain", and a bad selector "not a selector: b_". Input case should not matter here either.

Beyond this file, the header comment and declarations need to describe the waiting folder. The DNS check has to query each waiting key's record, report it on its own line, and suggest the activate command once the record is visible, while the verdict stays the signing key's. The CLI probably needs an --activate option to match that suggestion, and the replace-on-request switch; both still need a look.

The test should pin down several things. The waiting path and the modes of the folder and file. The old key's file surviving and still being what DkimKeyFor, Load and Current return. The refusals for taken selectors with their exact texts. The listing order and flags. Replacement of a waiting key keeping it waiting. Each activation refusal. After activation, the new path in "dkim", the public key carried over, and both the old file and the waiting file gone. Finally, an in-place replacement of the signing key, and a directory count of three: two keys plus "waiting". The Current-keyring test must activate before expecting the new selector.